Probing a source with ffprobe can hang forever when the source never answers, for example a FIFO or a stalled network share. When a probe does fail, the error shows our own command line instead of ffprobe's reason, and it is not in Indonesian. The finished encode also can't be checked for a real video stream, because cover art in an audio file counts as video. The probe should give up after a generous wait, say why it failed, and tell real video apart from an attached picture.

Today `FfmpegEngine::probe` starts ffprobe with `-v quiet` and merged channels, then waits with `waitForFinished(-1)`, so an unanswering source blocks its thread for good. Errors are built from `shown_command`, which is a retypable command line and not a reason. I'll give `probe` a `timeout_ms` parameter with a default of `PROBE_TIMEOUT_MS` (20000 ms), so existing callers keep compiling. That value is long enough for a big file on a slow disk, and past it ffprobe is killed. A default parameter seems better than a hard-coded wait, because tests can then pass a short one. I'll switch to `-v error` and stop merging the channels, so stderr carries ffprobe's reason and never corrupts the JSON on stdout. The failure text becomes Indonesian with ffprobe's reason appended, probably through a shared start-failure helper like the encode side uses.

I'll also add `has_video` to `Probe`. The parser sets it only for a video stream whose disposition does not give `attached_pic` a nonzero number, so a post-encode check can reject output that holds only cover art. Tests should pin several things. The argument list must now contain "error". The error text must start with "ffprobe gagal" and the exit code, and must not contain our arguments. Stderr warnings next to good JSON must still parse. The timeout kill path also needs a test, and it probably needs a fake process that never exits.